The runtime lock folder can be named explicitly or taken from $XDG_RUNTIME_DIR, and the server should only use it when it is private to the user running it. A folder that is open to everybody, readable by its group, owned by another user, or that is a symbolic link should be refused, whichever way it was named. The refusal should say which folder it is ("the lock folder …") and what is wrong with it (its mode, its owner, or that it is a symbolic link). Then an operator can fix the folder rather than guess.

ResolveRuntimeFolder already makes a folder it names private, and it falls back to a default that belongs to the user. The existing test checks that the named folder ends up with no group or other bits. What I want to settle is how it treats a folder that already exists and is wrong. I want the same refusal on both paths, the explicit name and $XDG_RUNTIME_DIR. I suspect the two paths may be checked differently today, or one not at all, so that needs a look. I would rather refuse than quietly chmod a folder the user pointed at. A folder owned by someone else cannot be narrowed anyway, and a symbolic link should not be followed to wherever it leads.

The test runs a small table of faults through both paths. The faults are chmod 0777, chmod 0750, chown to 65534, and replacing the folder with a directory symlink to its private parent. The symlink row matters most, because a stat that follows links would see a private folder and pass it. The check has to look at the link itself. The chown row only works as root, so I skip it otherwise and let the other rows still run.

For each row I assert that the result is an error. The text must contain "the lock folder " followed by the path and a space, plus the specific fault: "mode 0777", "mode 0750", "owner 65534" or "is a symbolic link". I set XDG_RUNTIME_DIR only for the environment case and unset it straight after the call, so a failing assertion does not leak it into later tests. Each iteration gets its own temp base, so the rows stay independent.